The time-series graph and the wind rose each carry their own copy of the same picture-and-canvas plumbing: resizing to a black image, size accessors, painting-error hand-off and the alive flag. This duplicated code should live in one place, so the two graphs cannot drift apart and any new graph gets it for free.

Today TimeSeriesGraph and WindRose each own a QImage, a unique_ptr<Canvas>, a pending paint error, a last-failed flag and a shared alive flag that the destructor clears. Each has the same constructor, destructor, setSize, Width/Height/picture accessors and takePaintError. Both setSize versions call the free function MakeBlackSurface in the Canvas file. It resets the canvas first, because the canvas points into the old image. Then it rebuilds a black RGB32 image with width and height clamped at zero and 3780 dots per meter, and makes a new canvas over it. Copying and moving are deleted in both classes for the same reason.

I'm moving all of this into one PaintSurface base that both graphs inherit. That's better than a helper function that each class still calls. MakeBlackSurface has no other caller here, so it leaves Canvas and its declaration goes with it. The order matters: destroy the canvas before the image is replaced, and keep the image non-copyable and non-movable. Derived code still reads m_canvas, m_paintError and m_alive, so those have to be protected. A test should check that a resize gives an all-black picture at the right size, that negative sizes become zero, and that takePaintError returns the message once.